Forms always open at their normal size today, both when shown inside the MDI area and when shown as a standalone top-level window. Some forms, such as wide report screens, need to open maximized right away so users do not have to enlarge them by hand every time.

Right now `showModeless()` adds the form to `g_mdiArea`, sets delete-on-close, and calls `sw->show()` on the subwindow. `showStandalone()` reparents the form as a top-level window, optionally stays-on-top when `topmost_` is set, and calls `show()`. Neither path has any way to start maximized, so every form appears at its default geometry. I'll give Form an `openMaximized_` member. When it is set, the MDI path calls `showMaximized()` on the `QMdiSubWindow` and the standalone path calls `showMaximized()` on the form itself. Otherwise both keep the plain `show()`.

I prefer a per-form flag over having callers maximize after showing. That keeps activation, `setActiveForm`, and `announceShown` in their current order, and it avoids a visible resize flicker. In the MDI path the inner `show()` still comes first, which is fine because maximizing applies to the subwindow. Maximizing one MDI subwindow probably also affects how others display, so that needs a look. The member has to be declared, initialized to false, and settable, probably from the report form definitions. Tests should check that the window state is maximized in both paths when the flag is set and stays normal when it is not.